Settings files are read by raw line index with string comparisons, such as `PeriodicalSettings.get(12) == "0"` and `MailerSettings.get(3)`. The same magic indices and the 24/72 flat sack rule are copied across several files. This is fragile and hard to read. Each setting should be read in one place under a meaningful name, and the existing behaviour must stay the same.

Right now `periodicalSackMinimum` decides between 24 and 72 by comparing line 12 of `PeriodicalSettings` to "0". `entryPrefix` feeds line 3 of `MailerSettings` into `prefixOf`. The same raw lookups are repeated elsewhere: `fiveDigitParameters`, `bagShuffle` and `parcelEntryAllows` all do it, with MailTypeSettings lines 4, 8 and 10 read as flags. One index typo would silently change sort results. I want the settings objects to expose named accessors, `flatSackMinimum()` and `zip()`. They still take an index today, so their types probably need reworking too, since `MailTypeSettings` stops being a bare `common::LineList`. Because the 24-or-72 rule moves into the accessor, this function becomes a thin call. I'm keeping the helper rather than inlining it so its callers stay the same.

Every call site has to move together. `bagShuffle` in particular now tests `flatSackMinimum() == 24`, which only matches the old `== "0"` check if the accessor keeps the same mapping. There is a subtlety around the "0" versus "1" semantics of the weight flag. `minimumWeight()` must be true exactly when line 4 is "0", while `weightEntered()` must be true when it is "1". Tests should cover both values of each flag, check that the sack minimum is 24 for "0" and 72 otherwise, and check that the entry prefix is derived from the mailer ZIP.